While a long toss run is in progress, a repaint of the window, for example after the user resizes it, shows inconsistent figures. The heads count is current, but the total is the full N. The deviation is computed as heads divided by N. The graph plots every sample slot, including stale values left by an earlier run.

A repaint during a run should show the run as it stands: tosses so far, heads so far, the deviation from those two, and only the samples already taken.

Separately, a Toss that yields zero tosses, such as "abc", should clear the previous run's figures instead of leaving them on screen.

Today a running toss reports to its window through TossProgress. Sampled(int k) receives only the sample count and Poll() receives nothing. The form copes by counting heads itself inside the coin lambda, so a repaint sees live heads. Form_Paint still uses N for the total and the deviation, and it draws m + 1 points from share regardless of how many of them this run has filled. The window has no way to know how many tosses have been made or how many samples are valid at the moment DoEvents lets a paint through.

The cleanest fix is for the run to hand its own state to the window at each report. RunTosses already keeps a TossResult r with heads, tosses and samples. Passing that as const TossResult& to both Sampled and Poll gives the window one consistent snapshot. That is better than adding more counting to the coin lambda, which could only ever know tosses and heads and never the sample count. TossResult has to be declared before TossProgress for this to compile. The form then stores heads, tossesDone and samplesTaken from each report and again from the final result. Form_Paint uses tossesDone for the total label, for the deviation and for the guard that hides lblErr. It limits the points it draws to min(m + 1, samplesTaken), while the axis stays laid out for the whole run. The coin lambda can go, and TossCoin can be passed directly.

cmdToss_Click must reset all three figures before deciding whether to run. Otherwise N == 0 leaves the last run showing, and a short run after a long one would still draw the old samples. RunTosses resets them too, because a repaint can happen before the first report.

For the core test, I want every report to match the coin's own count at that exact call. I can check this by wrapping the recorder in a checker that notes the coin's heads and tosses. Each report's samples must be exactly those due by its toss count: floor(samples·spacing) ≤ tosses < floor((samples+1)·spacing). The last sample must already be written into share. For the window, one test should resize mid-run and check that tosses, heads, deviation and the number of points match. Another should check that Toss("abc"), and a one-toss run after a 1001-toss run, leave nothing of the earlier run behind.